The path-bar popup benchmark has its own private helpers for measuring GUI stalls: a timer that records the longest gap between its ticks, and a loop that pumps events until a condition holds or a deadline passes. Other GUI benchmarks need the same stall measurement, and copying these helpers into each one would let them drift apart and make their numbers hard to compare. The helpers should be shared by all GUI benchmarks. The path-popup benchmark should keep working exactly as before, with the same command name, arguments and reported figures.

Right now the benchmark's anonymous namespace defines `TGapTicker` and `RunEventsUntil`. `TGapTicker` owns a `QTimer` set to a 2 ms interval. On each timeout it compares the time since the last tick with the largest gap seen so far. `Restart` resets both the last-tick time and the largest gap. `LargestMs` ticks once more before reporting, so a stall that is still going on is counted. `RunEventsUntil` calls `QApplication::processEvents` with a 5 ms budget until the predicate returns true or 60 seconds have passed. None of this is specific to the path bar. It is the general way to measure how long the GUI thread was blocked.

Because the helpers live in an anonymous namespace in this one file, no other benchmark can use them. I'd rather move them into a shared bench header than copy them. Copies would split on details like the tick interval or the deadline, and then stall figures from different benchmarks would stop meaning the same thing. This file keeps its own `Clock` name, but I define it from the ticker's clock type instead of naming `steady_clock` again. That way the timestamps the benchmark takes cannot end up on a different clock from the one the ticker measures with.

Once they are in a header, the helpers have to be header-safe. The member functions are already defined in the class body, so they are implicitly inline. `RunEventsUntil`, though, is a free function and needs `inline` so that more than one translation unit can include it. The behaviour must carry over unchanged: the 2 ms interval, the reset in `Restart`, the final tick in `LargestMs`, and the 60-second cap with 5 ms slices. With the helpers gone, this file no longer needs its own `<functional>` or `<chrono>` includes, although the header probably still does. While I'm in the file I'll sort the Qt includes and rewrap the long controller construction and the registration line. Neither is a behaviour change.

To test it, the path-popup command should still be registered under the same name and description. It should still default to 100000 folders when given no argument. It should still return 0 when the popup shows and 1 when it does not. Its largest-gap figure should be in the same range as before. A second GUI benchmark should build against the same header, to prove there is no duplicate-definition error at link time.